When a DVD, SVCD or VCD format converts a source to a TV frame, the letterbox is worked out as if the stored pixels were square. A widescreen clip turned into 720x480 MPEG-2 comes out with the wrong bar sizes and the wrong display aspect, so it looks squeezed or stretched on a 4:3 television. The bars should be sized for the 4:3 picture the TV actually shows, and the stream's aspect should describe the TV's pixel shape. Sizes that are not TV frames, and non-MPEG encoders, should keep square pixels exactly as they do today.

Today the builder appears to treat every output frame as square-pixelled. With a 1280x720 source and a 720x480 target in letterbox mode it probably yields a 720x404 picture, a 720:404 aspect and a pad to 720x480 at row 38. That is right for an MPEG-4 file played on a computer. For a DVD it is not: a 720x480 NTSC frame fills a 4:3 screen, so each stored pixel is displayed at 8:9. The same holds for PAL at 16:15, 352-wide NTSC VCD at 10:11, PAL VCD at 59:54, and 480x480 SVCD at 4:3. The player stretches the frame to 4:3, and the bars computed for square pixels come out the wrong height.

The fix is to do the fitting in display space. I take the 4:3 picture the TV shows (640 wide for a 720x480 NTSC frame, 385 for a 352x288 PAL one), letterbox the source into it, and map the width back to stored pixels. A 16:9 source then fills three quarters of the lines: 360 of 480 and 432 of 576. The reported aspect has to carry the pixel shape too. For the geometry the tests pin, it is the stored width times the pixel aspect's numerator over the stored height times its denominator, so 720x360 at 8:9 gives 5760:3240. For a 4:3 source it gives 5760:4320, which is plain 4:3.

I could fold this into a special aspect for the output only and leave the fitting alone. But then the bars would still be wrong, because a square-pixel fit into 720x480 describes a 3:2 picture, and the TV never shows one. So the fitting itself has to use the displayed width. I also key the rule on the encoder together with the frame size, not on the size alone. An MPEG-4 file at 720x480 or an MPEG-2 file at 640x480 is no TV frame and must keep square pixels, with the same 720x404 and 640x360 results as now.

Rounding needs care. Shown widths are not always whole (352 × 59/54 is about 384.6, which I take as 385). Mapping display widths back gives fractions too: an upright 720x1280 source in NTSC is 270 of 640 shown pixels, which is 303.75 stored, and I round it to 304. The stored sizes probably still want to stay even, as 404 and 216 suggest, so I need to check the existing rounding helper before relying on it. The pad offset is then simply half the leftover, such as 208 on each side for the upright case. Full mode needs no pad at all, but it should still report the TV aspect, 5760:4320 for DVD NTSC.

Nothing outside the geometry should change. The letterbox filter chain keeps its current shape, the pad text just carries the new numbers, and the non-TV zoom cases already under test must stay as they are.

The test I want is parameterised over encoder, size, zoom mode and source size. For each case it checks the frame size, the aspect string and the filter string. It covers widescreen into every TV frame (DVD NTSC and PAL, VCD NTSC and PAL, SVCD), a 4:3 source that fills the picture, an upright source with side bars, full mode, and two square-pixel controls: MPEG-2 at VGA size and MPEG-4 at DVD size.